The program has a new sixth view that shows tangents, but the `--view` option still describes only views 1 to 5. Its help text and its error message for a bad value both say "1 to 5" and do not list the tangent view. Users need to see that `--view 6` exists and what it shows.

Today the Options table describes `--view N` as "a value (1 to 5)" and lists five views: lit, normal map, light vectors, flat and per-vertex. In ParseCommandLine the value is checked with ParseWhole(text, 1, ViewCount, &number), and on failure the message says it "is not a view number from 1 to 5". The range check itself reads ViewCount and not a literal number. So once ViewCount covers the tangent view, probably through a change elsewhere that still needs a look, the check already accepts 6. The text around it does not keep up, because the 5 is hard-coded in two strings.

I only need to change the strings: "1 to 6" in the argument description and in the error message, and "6 tangents" added to the list of views. I could build the message from ViewCount, but the help text is a static table of string literals, so editing the text is the simpler fix. A test should check that `--view 6` parses to view 6, that `--view 7` and `--view 0` fail with the "1 to 6" message, and that the help output lists tangents.